The routine that pops up damage and healing numbers over a sprite takes a bare integer to pick the row of the digit sheet. Callers pass 0 for damage and 1 for healing, and any other value quietly counts as healing. It also hard-codes its colours and the digit sheet's file path. I want the choice to be damage or healing by name, and these values named alongside the rest of the game's shared constants, with no change to what the player sees.

Today `ShowDamageFigure(int target, int amount, int row)` clears `ScratchStage` to black, loads the digit sheet from a literal path, and then cuts each digit from it with `kRowTop[row == 0 ? 0 : 1]`. Row 0 sits at y 0 and the other row at y 33. Afterwards it sets the scratch background back to 0xFF00FF. The callers pass 0 or 1 as plain literals: the hero being hurt and a monster being hurt pass 0, and a healing item passes 1. Nothing in the signature tells a reader what those numbers mean, and any nonzero value selects the healing row.

I'll replace the integer with a two-value `FigureRow` (Damage, Healing). `RowTop` maps it to the sheet offset: 0 for Damage, 33 for anything else. I prefer this to keeping the array and checking the index, because the enum makes a wrong value impossible to express without an explicit cast. The `row == 0` fallback is no longer needed, and the two offsets stay exactly as they are. The literal colours become `kBlack` and `kMagenta`, and the path becomes `kDigitSheetPicture`. These should probably live in a shared header with the other picture and colour constants that this wider pass introduces, so I need to check that they are defined once and hold the same values as the literals.

The declaration of `ShowDamageFigure` has to change too. Every caller needs updating: `HurtHero` and `HurtMonster` pass Damage, and `UseInventorySlot` passes Healing. A test should pin down three things: a Damage figure takes its digits from y 0 and a Healing figure from y 33, the digit positions over the target are unchanged, and the scratch background ends up magenta again.